The shell list view (icon and report modes) has no drag and drop and no keyboard file commands. Users cannot drag files out of the list, drop files onto the list or onto a folder inside it, or use the usual shortcuts to copy, cut, paste, delete, rename or undo. Everything goes through the context menu, which is slow and unlike any native file manager. The list should support these standard interactions. A drop onto a folder item should land in that folder, and a drop anywhere else should land in the folder being shown. The list should then refresh so the result is visible.

Right now TShellListView installs event filters on both its icon and report views and their viewports. It handles Return/Enter and a few other keys in handleKey, and shows a context menu on QEvent::ContextMenu. Neither view enables drag or accepts drops. The only route to clipboard and delete operations is the shell context menu. So the gap is simple: nothing in the list wires keys or drag events into the file operations that already exist.

The tree view is getting the same features. A shared ItemCommands helper maps a key event to a command and runs it against a target. An ItemDrops helper works out whether a folder can take a drop, accepts or refuses drag moves, and performs the drop. FolderListModel now marks items drag-enabled and exports text/uri-list through mimeData. I want the list to go through those same helpers so both views behave alike and undo recording stays in one place. Writing separate logic in the list would let the two views drift apart.

For keys, I check the command mapping inside handleKey after the editing guard and before the existing switch. A rename in progress then still gets its keystrokes, and Return/Enter keep working when no command matches. runItemCommand calls m_read.ensure() first. It captures the selection as a QPersistentModelIndex, because the command may show dialogs while the model changes underneath. It passes the selected item id together with m_folderId, so a paste with nothing selected still targets the shown folder. It then acts on the outcome. StartRename opens the editor if the index is still valid. Deleted and Pasted trigger refresh(). If the outcome carries a newly made folder, I select it by its file name (RawPath::fileName) and open an editor on it, so the user can type over the name at once. Every other outcome does nothing.

For drops, I intercept DragEnter, DragMove and Drop in the eventFilter on the viewport, since that is where Qt delivers them. Reimplementing the events would mean subclassing both inner views. handleDrop checks the item under the cursor. If that item is a folder (m_model->isFolder), the drop goes into it. Otherwise it goes to m_folderId. For enter and move I only call ItemDrops::accept with the folder that dropFolder resolves, so targets that cannot take a drop show the refusal cursor. On the actual drop I run ItemDrops::drop and refresh if the result is Pasted. I return true in every case so the view's own drop handling never tries to move rows inside the model.

Edge cases. A drop onto a file item falls back to the shown folder instead of being refused. The list may not have been read yet, which is why both paths call m_read.ensure(). A paste can fail or be cancelled halfway, and in that case only Pasted refreshes. The persistent index can go stale during a modal dialog, so I check it before editing.

Tests should pin down these points. A delete shortcut on a selected item removes it and the list refreshes. A shortcut while renaming is left to the editor. Dropping a URI list onto a folder item copies into that folder, while dropping onto empty space or onto a file copies into the shown folder. A drag over a folder that cannot take a drop is refused. Creating a new folder leaves it selected and in edit mode.